Field lookup by name only ignores case for ASCII letters. A field whose name has accented Windows-1252 letters is not found when a symbol, interned in upper case, refers to it. Lookup should fold case the same way the runtime's Upper/Lower do, so every symbol finds its field.

Right now sameFieldName compares names through a local upper helper that only maps 'a' through 'z'. Symbols, though, are probably interned using the runtime's own Upper, which also folds Windows-1252 letters such as the 0xE0–0xFE range (except 0xF7), 0x9A/0x9C/0x9E and 0xFF. So a field stored as "año" and a symbol "AÑO" don't match. The cleanest fix is to give both sides one case rule. I'll move the Windows-1252 byte mapping out of Upper and Lower into a shared per-character upperCase1252/lowerCase1252, have Upper and Lower loop over it, and call it from sameFieldName. Copying the table into the dbf code would be the other option, and it would drift.

The dbf code also uses the old upper for field type letters in readField. I'll apply the shared rule there only to 'a' through 'z', so that an unusual byte stays as stored and shows up in messages unchanged. The fieldIndex comment and the header comment for sameFieldName need to describe the new rule. Tests should cover an accented lower-case field name found by its upper-case symbol, 0xFF against 0x9F, 0xF7 and 0xD7 not being treated as a case pair, and a non-ASCII type byte staying as it was read.